When I run `xiti records remove` on a run, the run's record goes away, but whatever the marking log kept about that run's sheets is left in the data folder. The leftovers are stale and pile up. Removing a run should also clear its marking-log entries. If that clearing fails, I want the command to report it and exit with a failure status.

Right now `RunRecords` builds a `RecordStore` from `RecordingOptions(inv).data_folder` and, for each tag, calls `store.Remove(tag)`. It prints "removed <tag>" on success and fails with a "no record" message otherwise. Nothing touches the marking log, which lives in the same data folder, so its entries for the removed run outlive it. I want to keep the data folder in a local so the store and a `MarkingLog` share the same path. Then, only after `store.Remove` succeeds, I call `log.RemoveRun(tag)`. Tying it to a successful removal means a mistyped tag doesn't touch the log. If the log cleanup fails, I set the status through `inv.Fail` but still print "removed", because the record really is gone. The loop keeps going for the other tags.

`MarkingLog` and its `RemoveRun` need checking or adding in the records code. `RemoveRun` should probably report success when the run has no entries at all. Tests should check that removing a run clears its log entries, that other runs' entries stay, and that a tag with no record leaves the log unchanged.